On a large survey the pick plot window stalls. It builds the pick list when the window opens, and a whole redraw is worked off in timer steps on the window's own thread: ranges, marks, hit index. Even clearing the drawn picture refills per-pick records sized to the whole pick list, which for about a million picks is noticeable. I want the window to stay responsive while a large survey is listed and drawn, with the work done away from the window's thread. Hit testing, pick positions and following during a run must give exactly the same results as a single-pass drawing.

Today the `PickPlotModel` constructor always calls `RebuildPickList`. `ClearScreenDrawn` and `ScreenDrawn` reassign `followed_flag_`, and `ClearScreenDrawn` also reassigns `drawn_`, each to the size of `pick_list_`. `FollowTransponders` returns `PickFollow::Rebuild` whenever either record's size differs from the pick list. So every clear pays a pass over all picks. The screen hits are made in one serial pass: `ScreenDrawn` takes a `PickScreenHits` whose cell grid, cell marks and per-pick `drawn` entries are already laid out. On the window side, the settle drawing is a struct stepped by a zero-interval timer on the UI thread.

The plan is to move a whole drawing onto a thread with a model of its own. A second model must be able to start without a pick list. That is a constructor flag that skips `RebuildPickList`. It then copies the view, zoom, buttons and run ranges from the shown model, which is `CopySettingsFrom`. When it finishes, its drawing moves into the shown model in `TakeScreenDrawing`, with the pick list and transponder index optional, because after a reading the list itself is built off-thread. That method empties the source model's records so nothing is left duplicated. `ForgetPicks` drops the list and everything drawn when a reading replaces the survey. The window part, with the dropping flag, the joined thread and the destructor, still needs care on its side. I expect it to pass the flag only for surveys past a size threshold.

The marks themselves are also worth splitting across threads, in shares of consecutive pick-list positions. I could concatenate the shares and call `ScreenDrawn` after a serial pass, but that leaves a million-mark count-and-place on one thread. Instead, `ScreenDrawnInShares` counts marks per cell per share in parallel. It then runs a prefix over cells, share by share within each cell, and fills `cell_marks` in parallel. Each cell then holds its marks in pick-list order, exactly as one pass would. Shares cover disjoint position ranges, so each `drawn` slot has a single writer. Each share walks a cursor forward from `starts[k]`, bounded by the smaller of `starts[k+1]` and the list size, to find the position of its observation. The result goes through `ScreenDrawn`, with `noMarks` set when the total is zero.

Threads are launched by a small helper that runs the last part on the caller's thread. If creating a thread throws `std::system_error`, the helper runs the remaining parts inline instead of failing, then joins whatever did start. A `starts` vector whose length is not the number of shares plus one, or a missing observation vector, clears the drawing rather than indexing past the end.

To make clearing cheap, `ClearScreenDrawn` and `ScreenDrawn` leave `followed_flag_` empty, and `ClearScreenDrawn` also leaves `drawn_` empty. `FollowTransponders` then has to stop treating a size mismatch as a reason to rebuild, since that would now happen after every clear. It allocates the missing records on demand instead: an absent `drawn_` means nothing was drawn. The header gains `FollowedCount` so the window can judge a Redraw's size.

A test should draw a crowded survey in one pass and in 1, 3 and 8 shares. For every pixel including the borders, `HitTest` must return identical lists. `ScreenPointOf` must agree for every observation, and a run's follow must find the same picks drawn.